The options dialog has no way to turn off history keeping or to say which server the history goes to. Users who do not want a history kept, or who use a different server, have nowhere to set this. They need both settings in the dialog, saved together with the other options when they press OK.

Today the TOptionBox constructor lays out the P3 interval and the adapter choice on a grid, then adds the button row. Button6Click calls SaveFromControls and accepts the dialog if it succeeds. Nothing in the dialog touches history. I want the "don't keep history" switch and the server to have their own small class, HistoryChoice. It adds its rows to the same grid right after BuildAdapterChoice and saves itself. The other choice would be another Build* helper with more bare members on TOptionBox, and the dialog already carries many of those. The header needs a forward declaration and a HistoryRows pointer. The dialog is its parent, so Qt frees it.

Button6Click becomes SaveFromControls() && HistoryRows->save(). Because && short-circuits, history is saved only after the main settings save. If either save fails, the dialog stays open. One edge case is that a failed history save can leave the main settings already written. I still need to check whether save() reports what went wrong. A test should check that a failing save() keeps the dialog open and that a failing SaveFromControls skips the history save.